After a round, the harness cannot tell whether the objects that scripts hand over through `hand` have actually been destroyed. It should be able to check that every one of them is gone, so that leaked or still-living objects show up instead of passing unnoticed.

Right now `hand` takes each script argument, calls `toQObject()` on it and appends the result to `handed`, a collection of `QPointer<QObject>`. Nothing ever asks those pointers afterwards. A `QPointer` goes null when its object is destroyed, so the record is already there. I only need a single yes-or-no answer: are all of them null? I'll write a small predicate built on `std::none_of` that treats any pointer still converting to true as a survivor. I prefer this to counting live entries or pruning the list, because the callers only need that answer and the list stays intact for diagnostics. An empty `handed` counts as all gone, which is correct, since nothing was handed over. The same holds when `toQObject()` returned null for a non-object argument, because that entry is null from the start.

The callers that run a round, probably after tearing down the engine and letting deferred deletions run, still need to call this and report failure. I'll also pull in `QFileInfo` for file checks the round code needs. A test should pin down that once a round's engine and objects are destroyed, the check reports true. It should also cover the reverse: while a handed object is still alive, the check reports false.